When the caret sits right after a mark and the user presses Backspace, or sits right before one and presses Delete, the key only takes the mark's hidden isolate end. The mark then breaks apart and its whole text is left as plain typed text. The key should instead cut one character into the mark, as it does with unmarked text.

Right now noteStrays records stray characters for text moved into or out of a mark and schedules markHidden. A single-character removal that lands on the mark's own boundary is not treated in any special way. A Backspace just after the mark removes the closing end at m.at + m.length - 1, and a Delete just before it removes the opening end at m.at. Neither end is visible, so the user sees nothing go, and the mark loses its delimiter. That is probably why its contents fall back to typed text.

I'll detect exactly this case: removed == 1 and moved == -1, with position at one end of the mark. In that case I add a stray, a '>' at m.at + m.length - 2 or a '<' at m.at + 1 + moved. My reading is that markHidden will then also take the character next to the lost end, so the mark keeps its shape, but I still need to check how markHidden handles these entries. I'm only covering single-character removals, so selections and multi-character deletes behave as before. A test should check that Backspace after a mark and Delete before it each remove one visible character and that the mark survives.